Every test that needs a running station builds it by hand. It creates the process image, link, poller, port connection and sample recorder separately and wires them together. Then it packs references to all of them into a context, passing the history file path twice. It also has to take them down in the right order on teardown. The configuration end-to-end test over the simulator does all of this itself. I want these tests to build the station in one step, from a fieldbus, a clock and a history path, the same way the application does. Then the wiring and teardown order can no longer drift between fixtures.

Right now the configuration end-to-end fixture keeps a `ProcessImage` by value and separate `unique_ptr`s for the `InstrumentLink`, `Poller`, `PortConnection`, `SampleRecorder` and `StationContext`. It builds them in dependency order over a `ModbusFieldbus` whose port 1 maps to the simulator's device. The `StationContext` is only a bundle of references to those pieces plus the history path, which is typed a second time. The `ConfigWindow` is built from that context. `closeLink` resets the window, closes the connection, and then resets connection, poller and link one at a time. That order is the only thing that keeps the link thread from outliving the objects it talks to.

The need is duplication. Other fixtures repeat the same construction: the fake-fieldbus config fixture, the real-link fixture and the station rig. Each one is a chance to wire the station differently from the application, or to tear it down in the wrong order. I am moving to a core object that owns all the parts, built from a fieldbus, the clock and an optional history path. It exposes `link()`, `poller()`, `connection()`, `recorder()` and `state()`, and the windows take it directly. The other choice is to keep `StationContext` and add a helper that fills it. That would still leave the lifetime of each part on the caller, which is exactly what goes wrong in teardown, so I would rather let one owner decide the order.

In this fixture the core is made with `std::make_unique` because the device path comes from the simulator at set-up time. I keep a plain `Poller* poll` pointing at `core->poller()`, probably because the helpers that wait for a value to show still use it. Opening stays `core->connection().open(LinkChoices{})`. The spies on `writeFinished` now take `&core->link()` in place of `link.get()`.

Teardown needs care. `closeLink` still resets the window first, then closes the connection, clears `poll` and resets the core. I am relying on the link thread closing the port before it ends when the core is destroyed. That belongs to the core's destructor, and I should confirm it there, not assume it. Member order matters too. `core` is declared before `window`, so if `closeLink` is skipped, the window is still destroyed before the parts it references. The simulator runs `--frozen`, and the history file still goes into the temporary directory under the same name.

Other places have to follow. The fake-fieldbus config fixture holds a core by value and keeps references to state, link and poller. The real-link fixture uses a core without a history file. It can no longer end the link thread by resetting pieces, so it closes the connection and waits for a write queued after the close to come back. The station rig and the status tests build `MainWindow` from a core. A failing recorder now comes from a second core pointed at an unreachable path. The chart test feeds values through the instrument state in place of the process image.

The test assertions themselves stay the same. A value typed into parameter 18, a choice picked for parameter 22 and an edit on 11 must reach the instrument, and each must show within `kShownWithinMs`, one poll interval plus the window's read-back delay. Those checks now confirm that the core wires the poller, link and window together the way the hand-built stack did.